When a deleted document's restore is refused because its number was reused, a serial it sold was sold again, or its challan was converted again, the reason only flashes by in a message. The owner should keep seeing why, be taken straight to the document in the way, and the bin should be able to learn beforehand whether a restore would be refused, without writing anything.

Today the document view's restore wraps restoreFromBin in ui::guard. That shows "Could not restore" with the reason, and nothing stays on the page. The refusal is raised as a ValidationError carrying English text only. So nothing can point at the invoice that holds the number, the serial or the challan. I want a small value type in this header with the reason and the id of the other live document. That id is empty when the refusal names no document. A static of(std::exception_ptr) converts a caught failure into that value. A DocConflictError gives both fields. A plain ValidationError gives only the reason. Any other error gives none, because the owner cannot act on it. Equality is defaulted so the view can skip redrawing the banner when the same refusal comes back.

To learn about a refusal beforehand, I run the real restoreDoc inside a transaction that always rolls back, so the checks cannot drift from the real ones. It has to refuse to run while already inside a transaction, because the rollback would only end the inner level. The test should pin down several things. The foreseen reason must equal the real message. The other id must resolve to the expected invoice, and that invoice must not be in the bin. Nothing may be written. The real restore must then throw a DocConflictError carrying the same id.